The converter handles its files strictly one after another, and the progress display assumes that: each file gets a single line on stderr that is rewritten in place. Users with many files and several cores want to convert a few at the same time. That needs a progress display where every running file keeps its own line and none of them overwrite each other. The display should still fall back to plain report lines when stderr is not a terminal.

Right now JobProgress owns the stream, a terminal flag and its own StatusLine. Start ends the line, then writes the "[n/m] file -> output" header straight to the stream with fprintf and fflush. Report rewrites the StatusLine in place, and Finish ends it. That works while only one job is running. Once several jobs share stderr, each StatusLine thinks it owns the current cursor line, so their redraws would clobber each other and any header or warning printed in between. Keeping a StatusLine per job can't work, because no single job knows the others exist.

So I'm moving the drawing into a shared ProgressBoard. Each JobProgress holds a reference to it plus a row index. Start closes the row and prints the header through board_.Print. Report calls board_.Show on its row. Finish calls Close, which leaves the last report as a line of its own. The terminal flag becomes with_bar_ and only picks the bar text.

The tests need to pin down two things. On a terminal, the board redraws its live rows below the permanent lines, using cursor-up, erase and clear-below. When a row closes, the rows after it move up. Off a terminal, every Print and Show is its own plain line and Close adds nothing. The existing interval test should keep the same output when built over a board.